Skinned controls resize correctly when their size is set directly, but not when the layout engine resizes them. A skinned control that has Align or Anchors set skips the skin's own size handling. A fixed-size skin entry then gets stretched to the aligned or anchored size, and a masked control keeps its old window region, so its cut-away corner stays where the old edge was. Alignment and anchoring should resize skinned controls exactly as a direct resize does. Otherwise forms built with Align and Anchors look broken as soon as they are resized.

Right now `TWinControl::AlignControls` places every aligned child with `SetBoundsSilently`. `TControl::AnchorTo` does the same for anchored children. Neither goes through the virtual `SetBounds`. The skinned controls do their work in that override. `TskSkinCustomized<Base>::SetBounds` calls `CalcSize` when the size changes and the control has a skin index, so an entry with no corner points snaps to its own size. Afterwards it calls `SetControlRegion`, so the mask follows the new size. It also recentres the top inside a skinned tool bar that adjusts its controls. The layout engine skips that override, so none of this happens when a form is resized with aligned or anchored children.

The cause is the silent setter, so the fix is to use `SetBounds` in the five align cases and in `AnchorTo`. Then a control that fits or shapes itself does so whoever resizes it. The other route would be a separate resize hook in each skinned class, fired after a silent move. That would duplicate what the override already does and would have to be repeated for every control that customises its bounds. One virtual entry point is simpler. The align loop then advances `rect` by `c->Height()` or `c->Width()` read after the call. So if a control keeps a different size than it was offered, the next sibling is placed against the size it actually has.

There are risks to check. `SetBounds` on a child may trigger a realign of the parent, and I need to confirm that this can't recurse during `AlignControls`. It also changes tool bar behaviour. An aligned or anchored child of an adjusting `TskSkinToolBar` now gets its top recentred. To keep that consistent, I'll move the centring math into a free `ToolBarCentredTop` helper and call it from both `TskSkinCustomized` and a new `TskSkinBevel::SetBounds` override. A bevel on such a bar then centres the same way a skinned button does.

Tool bar tests should check that a bevel centres like a button. They should also check that an aligned bar with `CanScroll` shows its scroll buttons when its parent narrows below the buttons' total width and hides them when the parent widens. That works now because the bar's own `SetBounds` runs.

In this test file, the existing mask test builds a 12×12 bitmap by hand and hard-codes `MaskPictureIndex = 1`. The new test needs a mask too, so I'll add an `AddMask` helper to `NineSliceSkin`. It fills black, whitens the given pixels, pushes the bitmap onto `FActivePictures`, and points the front "box" entry at the new index. This removes the hard-coded index and keeps both tests short.

The new test should cover all three paths on one form.
- A "fixed" entry with `SkinRect` 12×12 and no corner points is used by a control aligned `alTop` from 30×20. After the form grows from 100×60 to 120×80, that control must still be 12×12.
- The same entry on a control anchored on all four sides must also stay 12×12 rather than grow with the form.
- A "box" control with a mask that cuts only pixel (11,11) is aligned `alBottom`. Its width must equal the form's client width. The pixel at its far bottom-right corner must read white because the region was rebuilt at the new size, and the pixel just left of it must not.